Reproducible training runs currently rely on setting the PENRUNE_TRAIN_SEED environment variable, which is hidden, easy to leak into unrelated runs, and not documented in the train command's usage. The seed for the random feature sets should instead be given explicitly on the `penrune train` command line (as `--seed=N`), with the clock still used when it is absent.

Right now RandSeed reads HT_FEAT_RAND_SEED_ENV with getenv, parses it with strtoul, and falls back to time(nullptr) when it is missing, empty or has trailing characters. The stage test drives this with setenv/unsetenv, and the end-to-end tool test sets it to "16" in the forked child before exec. Environment state is implicit and process-wide, and a malformed value silently falls back to the clock. I'd rather have the library hold a fixed/unfixed flag plus a seed, set through HTFeat_SetRandSeed, and let the train command parse `--seed=N` itself. That way it can reject bad input (negative values, non-digits, overflow past 0xFFFFFFFF) with an error instead of quietly going random. The env macro goes away entirely.

In this test I replace the setenv calls with HTFeat_SetRandSeed(1, 12345), then (1, 54321), and reset with (0, 0) at the end so later tests go back to the clock seed, just as unsetenv did. The test still pins down two things: the same seed gives identical draws, and a different seed changes them. The comment should stop naming the environment variable.